When a graph runs without a reference clock, each stream decodes as fast as it can. Audio decodes far faster than video, so its encoded data piles up in memory while it waits for the video of the whole file. There is no way to keep the streams of a run close together in media time. Callers such as the reader need this to bound memory, and it must be settable before Run.

Today FilterGraph::Run resets latestEnd_, starts each renderer streaming, and calls StartStreaming on every source with start, stop, clock and the run start time. Each StreamPipeline then delivers independently. With clock_ off, nothing ties one stream's progress to another's, so a fast audio stream can get whole seconds, or the whole file, ahead of a slow video stream. I want a shared limit for the run: a stream waits before delivering while its next sample starts more than `lead` (in 100-ns units) after the next sample of another stream still running. A lead of 0 keeps today's behaviour. I will give the graph a streamLead_ setting, set under controlMutex_ like the clock, and a StreamLeadLimit member that is reset at Run with the number of connected renderers. A pointer to it reaches each pipeline through StartStreaming and StreamRunSettings. The object can live in the graph because the streams are joined before the next run resets it.

There are edge cases to cover. A stream that ends has to leave the limit before EndOfStream, or the others wait on it forever. Stop has to wake any stream held by the limit as well as by the clock. A test should block video at its first frame and check that audio advances to about videoAt plus the lead and no further. It should then check that Stop returns with the audio held, and that a second run delivers both streams in full.